The surface tests do not yet pin down two sets of limits the backends rely on. The first is which sizes the shared pixel buffer accepts. The second is which primary-surface requests DirectDraw-style creation takes.

For the buffer, each side should run from 1 to 16384 on its own, and per-row padding from 0 to 4096 bytes. Anything outside that should be refused and leave the buffer empty.

For primaries, the accepted shapes are a lone primary, or a FLIP | COMPLEX primary with exactly one requested back buffer. Every other combination should fail.

Without these tests, a loosened or tightened bound would go unnoticed.

Today the surface tests cover pitch padding, locking, flip chains and release order. Nothing checks the edges of the pixel storage that every backend keeps its pixels in. Nothing checks the rules for which primary descriptions creation accepts. Both are small decision points where an off-by-one or a missing flag check would pass every existing test. So I want table-driven cases that sit right on each boundary.

For the buffer, I'll exercise the initialiser through the software surface header, which this test file does not include yet, so it has to be brought in. The bounds are meant to apply to each side separately. A 16384 by 1 strip and a 1 by 16384 strip must both be made, and 16385 on either side must be refused. A check on area alone would wrongly accept the over-long strip. Zero on either side is refused. For padding, 4096 is accepted, while -1 and 4097 are refused. I use a small 3 by 2 image so the padding is the only thing under test.

On success I check the reported width and height. I also check the pitch, which should be the width times four plus the padding rounded up to whole four-byte pixels, and the storage length, which should be the pitch in pixels times the height. On refusal, all of these must be zero or empty, so that a failed call leaves nothing half-set. The 0xA5 fill value is only there so the call has its full argument list. I don't assert on it here.

The primary cases follow DirectDraw's model. A primary alone is fine, with or without a back-buffer count of 0 being given. A flipping primary needs both FLIP and COMPLEX in its caps. It also needs the back-buffer count flag set, with a count of exactly 1. I list the refusals individually so that each rule is tested on its own. They are flipping with no count given, a count of 2, a count of 1 on a non-flipping primary, and FLIP without COMPLEX. Each case gets a SCOPED_TRACE with a readable name, so a failure says which rule broke.

For each accepted case I also confirm the shape of what was built. Asking the primary for an attached DDSCAPS_BACKBUFFER surface should succeed exactly when the request was flipping. Then I release the primary before the next case. That matters because the existing FlipChainTest shows a second primary is refused, so a leftover primary would make later cases fail for the wrong reason. I also check that the out pointer stays null on refusal, so callers can rely on it.

I'm writing these as tests rather than touching the creation or buffer code, because the stated limits should already be what the code enforces. If a case fails, I'll need to look at the initialiser and the primary-creation path to see which bound is off, rather than adjusting the table to match. I still need to confirm that the headless backend's DdCreateSurface reads backBufferCount only when DDSD_BACKBUFFERCOUNT is set. The "flipping without a count" case depends on that.